Two constructor initializer lists in the shred-equally dialog source run past the project's line-length limit. The formatter flags them, the same as long lines and unsorted includes elsewhere. The code should be brought in line with the formatter so that format checks pass cleanly, with no change in behaviour.

The CWaveShredEquallyDlg and CMp3ShredEquallyDlg constructors each hand CShredEquallyDlg a lambda that wraps EstimateWaveSplit or EstimateMp3Split, a file filter, the source name and path, the overlap time and the parent. The final argument line in each call is too long for the column limit the project now enforces. Related files probably get the same treatment: long calls are wrapped, short ifs are joined onto one line, and includes are sorted. So this is one sweep across the tree rather than a one-off edit.

The smallest fix that matches what the formatter would produce is to move the trailing parent argument onto its own continuation line. That keeps the lambda and the rest of the argument order exactly as they are. Nothing semantic changes, so no new test is needed. The existing dialog tests should still build and pass, and a formatter dry run over this file should report no differences.